The voice module needs the values from TV_Information.cfg, but today loading settings always goes on to locate fsx.cfg as well. The voice module reads no aircraft folders, so it should be able to read just the settings file, without depending on fsx.cfg being found.

Right now LoadSettings shows the "Loading Settings, standby..." splash status, checks that the settings file exists, parses it, and at the end calls LocateFSXConfig. Any error before that point calls FatalSettings and returns false. Because reading and locating are fused into one function, a caller that only needs the settings is forced to locate fsx.cfg too. I'll split the reading into its own function, ReadSettingsFile, which returns true after a successful parse. LoadSettings then keeps its splash message and becomes ReadSettingsFile followed by LocateFSXConfig, short-circuiting when the read fails. Existing callers see no change. I prefer this to giving LoadSettings a flag, because a flag would muddy its documented contract.

The new function leaves the splash status alone, so the voice module has to set its own if it wants one. I need to declare it in the header with the same rule as LoadSettings: it returns false only after the fatal message. The voice module's startup still has to be switched over to call it. A test should check three things. ReadSettingsFile must succeed without touching fsx.cfg. A missing or malformed settings file must still produce the same fatal messages. LoadSettings must still fail when fsx.cfg cannot be located.